The wizard's licence-or-file-list step is written out twice, once after the version check and once after the what's-new page. Likewise, turning the what's-new and licence texts into lines is copied in two getters. The copies can drift apart. One shared path for each is wanted, with no change to what users see.

In TWebUpdate, GetWhatsNew and GetEULA each fetch an optional byte stream. Each returns nullopt when the stream is absent, and otherwise splits it with textLines. The bodies are identical apart from which stream they call. I am adding a small helper in the anonymous namespace that maps an optional QByteArray to an optional QStringList. Each getter then becomes a single call. Behaviour stays the same: an absent stream still gives nullopt, and an empty but present stream still goes through textLines.

The wizard has the larger copy. ControlButtonClick and NewButtonClick both offer the EULA when it is present and not empty. Otherwise they fetch file details and show the components page, or start the download when the list is empty. They differ only in the withHandler flag passed to loadLicence and in the Descriptions mode. So I am folding both into one private member that takes a boolean for the direct path, and it needs a header declaration. A test should check that the what's-new route keeps AsTheyAre descriptions and the no-handler licence load. It should also check that the direct route keeps ApplicationWhenEmpty.